The hub's run that sends the league board to every member gets slow as the league grows. For each member it works out the outbound path again, renders the same table of board rows again, and writes the file through a routine that probably searches the whole outbound folder for a name that differs only in case. That folder holds two files per member. I want each member's board written quickly and whole, signed with that member's key and queued on hold, with nothing partial or stray left in the outbound.

Today RunHub builds one LeagueBoard and then loops over the members. For each one it builds an absolute path from s.outbound and the board's file name, calls LeagueBoardText(board, m.key), which renders every row, and hands the text to ReplaceFileWhole before QueueFile. The rows are the same for every member, so rendering them N times is wasted work. The bigger cost is probably in ReplaceFileWhole. As I understand it, it does a case-blind look-up of the target, and for a name that does not exist yet that means reading the whole outbound folder on every call. That folder has a flow file and a board file for each member, so the total work grows roughly with the square of the membership.

A case-blind look-up gains nothing here. The board's file name carries board.sequence, which only grows, so no earlier run can have left a file under that name in another case. I will resolve the outbound once with host::ResolvePath, make it absolute, and join each exact file name to it. I will also build the rows once with a new LeagueBoardRows and pass them to a three-argument LeagueBoardText, which signs the header plus those rows. The old two-argument form becomes a thin wrapper, so other callers keep working. The new rows function and the three-argument form belong in the board header and source.

I still need the whole-file guarantee, because the mailer must never send half a board. A small local helper will write to a sibling file named after the path plus the process id and ".new", check the stream after close, and then rename it into place. If write or rename fails, it removes the temporary file, and on any failure it throws LeagueError, using strerror where the open failed. The existing catch in the loop then handles it as before. The process id keeps two hubs running at once from sharing a temporary file.

A test should run the hub with a third member. For each member it should check that the Hold flow file points at a board whose signature matches that member's key, whose member field is that member, and which carries the full rows. It should also check that the outbound holds only the flow files and boards, with no leftover ".new" files.